The child-process helper can only stop a program with SIGTERM, so tests cannot check how a program behaves on other signals such as SIGINT or SIGKILL. Callers also have no shell-style exit code (128 plus the signal) to compare against expected exit codes.

Today ChildProcess::Stop always sends SIGTERM to mPid, when there is one, and then returns Wait(). Status() hands back the raw waitpid value, or -1 while the program runs, so anyone wanting a shell-style code must decode it with the W* macros themselves. I'll give Stop an int signal parameter that defaults to SIGTERM. That keeps every existing Stop() call compiling and behaving as before, and it avoids a separate method per signal. Because the default argument sits in the header, the header now needs <csignal>.

I'll also add ExitStatus(), which returns -1 while mStatus is -1. It returns 128 + WTERMSIG when the program was signalled, and WEXITSTATUS otherwise. Tests should check four cases. Stop(SIGKILL) should give 137. A default Stop() on a program that doesn't catch the signal should give 143. A normal exit should pass its code through unchanged. A program that handles the signal and exits by itself should report its own exit code.